The health report, the notification text and the dashboard each build an alert's threshold temperature on their own by pasting a "%g" number to "°C". That formatting should live in one place, so all three always show thresholds like "70°C" the same way and cannot drift apart.

Today writeHealthLines prints each sensor threshold as cformat("%g", threshold.above) followed by a literal "\u00B0C", and does the same for clearBelow. AlertText::temperatureAbove repeats that pairing, and the dashboard's sensorAlertMark builds it again from celsiusField plus a literal degree sign. Nothing ties the three together. A tweak to the format or to the degree sign in one place would leave the health lines disagreeing with the notification that raised the alert. I'll give AlertText a single celsius(double) helper that returns the "%g" number with "°C" attached. The health lines and the other two sites then call it.

The "Now:" reading stays on its own "%.1f°C" format, because it is a measurement and not a set threshold. Whole and fractional thresholds should come out as "70°C" and "35.5°C". A test should pin that the health line text stays byte-identical for those values, in particular "above 70°C, clears below 65°C | Now:".